The test double for the agent transport can only return scripted result codes and answers. It cannot simulate a transport that fails by throwing. Callers that send through it therefore cannot be tested for whether they survive an exception from Send. We need that failure mode available in tests.

The fake currently records each Send under its mutex into sent_. It then looks up the message name in script_. If the name is not scripted it returns 3, and otherwise it returns the scripted result and copies the scripted answer into the response. Every path ends in a return code, so it never behaves like a transport that breaks outright. Code that should handle a throwing Send is probably untested.

I'll add a public boolean on the fake that makes every Send throw a std::runtime_error, which needs the <stdexcept> include. The throw comes after the request is pushed onto sent_, so tests can still check through Requests() that the call was attempted. The throw happens while the lock_guard holds the mutex, and the guard unwinds cleanly when it does. A per-message throw option would be finer-grained, but a single global switch is enough to model a broken transport. Tests using it should check that the caller catches or contains the exception and that the attempt is still recorded.